The point grid pads every box query by a fixed cell on each side. That padding has nothing to do with how far a match can really lie. When the grid finds candidate face ends for the junction split, the real reach of the on-segment test is set by the tolerance and the face length. It can come out bigger or smaller than one cell, and that depends on the unit scale. I want the grid queries to take an explicit reach so callers ask for exactly the distance their test needs. That should keep candidates correct and avoid scanning cells that cannot hold a match.

Right now `PointIndex::inBox` takes the cells under the box and widens the range by one cell on every side (`cellOf(minX) - 1` through `cellOf(maxX) + 1`). `nearSegment` passes the segment's bare bounding box to it. So a point is only sure to be found if it sits within one grid cell of the segment's box. Whether that is enough depends on the cell size compared with the tolerance, not on what `IsPointOnSegment` actually accepts. The split-at-junctions loop already builds a `Reach` for each face, which is an ellipsoid bound from the tolerance and the length. The grid query ignores that bound and uses its own padding.

My plan is to make the caller state the reach. `inBox` will cover exactly the cells the box touches, with no extra ring. `nearSegment` gets a `reach` argument and grows the box by it before calling `inBox`. A new `within(p, reach, ids)` covers the same need for a single point: it takes the cells touched by the square of half-side `reach` around p and then sort-uniques the result, as `near` does. I am not folding the padding into `cellOf` or keeping the one-cell ring as a floor, because that would hide an arbitrary margin again. The fallback check in `inBox` still compares the number of cells covered against the number in use plus 9. Since the range no longer carries the extra ring, the fallback to a scan will trigger a little less often for small boxes.

While I'm in the file, I'm moving `slotOf` and `head` inline into the header. They are on the hot path of `append` and are tiny. On the header side, the `inBox` comment has to drop the "grown by one cell" wording. The callers also need attention. SplitAtJunctions shortens f on each split, so its reach moves. It should query once with generous slack, rebuild `Reach` after every split, and pass the reach it computes itself. The on-segment reach formula is worth sharing so the index code and the walls code agree on it. Any other users of `nearSegment` or `inBox` probably relied on the old ring and need checking.

Tests should cover a point just inside the on-segment reach past a segment end and beside it, at a unit scale where that reach is bigger than a cell. The grid must return it. A point well beyond the reach in an empty far cell must not be returned. For `within`, a reach smaller than a cell should usually touch only one cell, and a point straddling a cell border should still be found. The fallback must still return false for a huge box.